When a deletion session fails before QUIT is answered, the server deletes nothing, yet every message the session touched already has a copy in the Deleted folder. When the user retries, each of those messages is kept a second time, so the folder fills with duplicates and every failed attempt adds more. The retry should find the copy already made for the same message from the same mailbox and reuse it, treating it as freshly kept, rather than writing a new one. Copies must also be batchable so that many renames share a single folder flush.

Today Keep does everything for one message in one call. It writes into tmp/ under a unique name, fsyncs, sets the file time, renames into cur/ with the flag suffix, fsyncs cur/ and appends an index line. Nothing links a file to the message it holds. A retry after a session that died before QUIT therefore cannot tell that a copy already exists, and it writes another one. Because the server honours DELE only once QUIT is answered, that first copy was never needed for anything the server actually did.

To recognise an earlier copy from the files alone, without trusting the index, I want a digest built into the file name. DigestOf hashes with SHA-256 the user, the server, the server's unique id, a flag for headers-only or whole, and the bytes. Each metadata part is followed by a NUL so that adjacent fields cannot run together. The hex is truncated to kDigestChars. It goes into the name as a ",K=" field, which keeps it apart from fields such as ",S=" that other programs use. DigestIn pulls the field back out up to the next comma. LoadReuse scans the folder once and maps digest to path, skipping names without a full-length digest. Truncation or a name clash could give a false match, so Reuse reads the file and compares the bytes before trusting it.

Reuse takes the store lock so that a purge cannot remove the file between the comparison and the utimensat that moves its time to now. It also fsyncs the file's directory again, because the session that wrote it may have been killed before its rename reached disk. Any failure in that sequence returns false and a new copy is written instead. On success, id, deleted and path are filled from the existing file. Since the index keeps the old deleted time, List must take deleted from the file's mtime so that a reused copy shows its new age. uid is not written to the index; it only feeds the digest.

I am also splitting the write so that copies can be made from several threads and committed together. Write does the tmp/ part and returns a PendingCopy that already carries its final cur/ path. Commit renames every copy in the batch, fsyncs cur/ once, and if that fsync fails it unlinks every renamed file and marks each with an error. Copies whose rename fails are removed from tmp/ and get their own error. AppendIndex then writes lines only for the copies without an error. Keep becomes LoadReuse, then Reuse, otherwise a batch of one, and it throws that copy's error. The header has to gain uid, PendingCopy, the new public methods and the reuse state.

Other code has to follow. MailCheck no longer calls Keep itself. It describes the copy, including the UniqueId, and hands that to a CopyWriter. The POP client submits to a keeper and waits on the settled results. Those pieces need their own review, and the thread-safety claims for Reuse and Write once LoadReuse has run still need a careful look.

Tests should cover several cases. Keeping the same bytes with the same user, server, uid and mode a second time should return the first copy's path and id, leave no second file, and give an updated mtime that List reports. Changing any one of those inputs should produce a new copy. A file whose digest matches but whose bytes differ must not be reused. A batch in which one rename fails should index only the others. A failed cur/ fsync should leave nothing behind in cur/.